The particle-parameter reader for scripts has its own private rule for turning a script number into a whole number, and its own way of reading floats. The other script binding modules each carry their own copies of the same helpers, and the copies have already started to differ. I want all of these modules to share one set of argument-reading rules, so that a script value such as `kind` or `veltype` converts the same way here as it does in every other binding. The particle reader's results must not change: NaN becomes 0, fractions truncate toward zero, and out-of-range values clamp to the 32-bit limits.

Right now the particle reader has a local `Trunc`. It returns 0 for NaN, returns INT32_MIN for anything at or below -2147483648, returns INT32_MAX for anything at or above 2147483647, and otherwise casts, which truncates toward zero. `ReadShape` uses it for `kind` and `ReadKey` uses it for `veltype`. The three colour-like components in the shape table are read with a plain `float(lua_tonumber(...))`. The system bindings file has its own `ToInt` and `ArgInt` wrappers and the graphics bindings file its own `ToInt`, `ArgInt` and `ArgFloat`, and both call a clamped library routine whose comments describe the same truncate, NaN-to-0, clamp behaviour. So the same rule is written several times under different names. I want it in one shared argument header that every binding includes.

I will swap `Trunc` for the shared number-to-int conversion and the float cast for the shared float reader, and then drop `Trunc`. Before I do, I need to confirm that the shared conversion really matches `Trunc`: NaN to 0, truncation toward zero, and clamping at both ends, including the exact boundaries. The component loop reads at stack index -1, so the float reader has to accept relative indices. It should simply convert whatever is at that index. The loop already checks `lua_type == LUA_TNUMBER` first, and that check stays. I am keeping the local `Text` helper. It returns an empty string for values that are not strings, while the shared text reader in the graphics file probably returns null, and the particle code relies on getting an empty string.

Tests should feed `kind` and `veltype` the values NaN, -3.7, 3e9 and -3e9, plus the exact limits, and expect 0, -3, INT32_MAX and INT32_MIN. They should also check that the component floats still stop at the first entry that is not a number.